The web server's file handler should serve only regular files. A request whose path names something else under the root, such as a named pipe, must get a plain 404 like a missing file. It must never try to read it, because a reader can hang on a pipe with no writer.

The fixture already builds a root with language folders. It includes a symlink, link.html, that points outside the root, and the FilesAndLanguageFolders table expects 404 for it. Nothing yet covers a path that resolves inside the root but is not a regular file. Opening a FIFO for reading with no writer can block, so such a request could stall a worker instead of failing. I expect the server side to stat the resolved path and refuse anything but a regular file before opening it. That is better than opening with a non-blocking flag and checking afterwards, which would still touch the pipe.

In the fixture, next to the symlink, I create a FIFO at root/en/pipe.html with mkfifo, mode 0600. This needs sys/stat.h. I wrap the call in ASSERT_EQ on 0 so a setup failure is loud and does not later look like a 404. The table then gets a row: /pipe.html with language "en" should give 404, an empty body and text/html, the same as the outside link. If the server regressed, this row would probably hang rather than fail cleanly. Directories and device nodes probably deserve the same treatment, but the pipe is the case worth pinning.